When an interrupted patch is rolled back, a partial backup copy of the uninstall log (unins000.dat.pbk) can be left in the install folder. This happens if the copy was cut off before the journal recorded it. Recovery should remove that stray copy. It should also leave the real uninstall log untouched, so nothing is left half-written beside the installation.

Today, when RecoverInterruptedPatch undoes a patch, it walks the journal records in reverse and calls Undo on each one. It only knows about files the journal names. The uninstall log's backup is copied before the journal gets its line. So if the copy is interrupted, the journal never mentions it. The rollback then ignores the truncated .pbk, and it sits next to an unchanged unins000.dat. Undo must not restore from that file, because it is incomplete.

After the undo loop, I plan to check whether the records contain kUninstallLogLine. If they don't, I delete the log path plus kBackupSuffix with DeleteIfPresent, since the log itself was never touched. Doing it this way keeps the rule in one place. The check needs std::find, so <algorithm> has to be included. The test should use a journal that names only y.dll, a log reading "log" and a backup reading "lo". It should expect kUndone, the log still "log", and the .pbk gone.